Tangent constraints between a rotated elliptical arc's end and a line's start need checking. Their residual must account for the arc's rotation, so the endpoint and heading it uses match the drawn curve and the solver does not accept joints that are not actually tangent.

The tangent cases table pairs a sketch builder with the residuals the tangent constraint should produce. The elliptical arc cases I can see do not combine a nonzero rotation with an endpoint tangency to a line. If the tangent direction at an elliptical arc's end is taken in the ellipse's local frame and never rotated, every unrotated case still passes, so rotation needs its own case. I should still check how the constraint code derives the end direction, since it probably needs a matching fix.

I use an ellipse centred at the origin with semi-axes 3 and 1, rotated by π/2, running from parameter 0 to π/2. After rotation its end lands at (−1, 0) with derivative (0, −3). A line from (−1, 0) to (1, 1) leaves along (2, 1), so its start's outward direction is (−2, −1). The cross product of the two outward directions is −6, and dividing by the line direction's length √5 gives −6/√5. That matches the normalisation the neighbouring −√2 case appears to use. The derivative's magnitude of 3 makes the case fail if the arc's direction is normalised differently or left unrotated.